The KX5 import window finds the program's kept windows on its own. It reaches them through the main-window binder each time, and its profile-name dialog has no stated place to open. The import, like the TXT import and export, should be handed the program's kept windows, so that the window and the dialogs it opens all come from one collection.

At present AGoodsImportExecute calls binder.keptWindows() inside the action to fetch or create the TFKX5Import window. It builds the window with only a parent, so the window has no link to the kept windows. That leaves its profile-name dialog to find a home some other way, probably through a per-parent instance lookup. The sibling actions (AImport, AExport, AGoodsExport) are moving to a model where bind* takes the kept windows from the binder once and captures them by reference. The Execute function then takes them as a parameter, and the window stores them as m_kept. I follow the same pattern so the KX5 path isn't the odd one out.

To do that I give AGoodsImportExecute a KeptWindows& parameter, and the factory lambda captures kept and passes it to the new TFKX5Import constructor. In bindKx5Import I fetch kept once before binding. Capturing by reference relies on the binder's kept windows outliving the bound action, which is probably true but is worth a check. The header's forward declaration and comment, the constructor, and the member also need updating. A test should confirm that repeated AGoodsImport runs reuse the one kept TFKX5Import, and that the section tree still reloads however the window closes.